The FuelTable interface still uses the vocabulary of a data-aware dataset component. Its methods are First, Next, Prior, Eof, Bof, Edit, Post, Cancel, Insert, Append, Delete, RecordCount, EmptyTable, DisableControls and EnableControls, and its states are Browse/Edit/Insert. A reader who doesn't know that heritage has to guess what "Post" or "Bof" means. The row field called Special is really the soot value. Please rename these to plain, self-describing names: move-to, begin/store/cancel edit, at-start/at-end, row count, hold/release notifications, and Viewing/Editing/Inserting states. Rename Special to Soot. Behaviour must stay exactly the same, and the tests should read naturally with the new names.

FuelTable keeps a current row and an edit buffer. Current() returns buffer_ whenever the state is not Browse. Every navigation method calls PostIfEditing before moving, so moving away commits a pending edit. Buffer() silently starts an Append on an empty table and an Edit otherwise. The names come from a dataset idiom: Post for storing, Bof/Eof for the boundary flags, DisableControls for suspending listener calls. None of these explain themselves. The Special field is stored as an int16 and is checked against that width in SetInteger, but its name says nothing about what it holds.

I'm doing a pure rename rather than redesigning the API. The semantics are already pinned by tests I want to keep passing: navigation stops at the ends while the last or first row stays current, insert goes before the current row, cancel drops a new row, and suspended changes arrive as one Reset. The plan is First→MoveToFirst, Prior→MoveToPrevious, Eof/Bof→AtEnd/AtStart, Edit/Post/Cancel→BeginEdit/StoreEdit/CancelEdit, Insert/Append→BeginInsert/BeginAppend, Delete→DeleteCurrent, RecordCount→RowCount, EmptyTable→Clear, and PostIfEditing→StoreIfEditing. The enum values become Viewing/Editing/Inserting. The private eof_/bof_ members can keep their names, since only the public surface matters. The header comment should describe the table without the data-aware framing.

Renaming FuelField::Special and FuelRow::Special to Soot touches SetInteger, probably the wire and file formatting code, and the tests that write -32768 into it. That includes the round-trip test here, which must still carry the value through the table file. In this file the helpers Table() and SetCo2Max and the UnsentChanges cases just switch to the new names. Every other caller, including the grid and editor, still needs a look so nothing keeps using the old names.